A live run can decode audio only from the sources it opens itself, such as standard input or UDP datagrams. A sound card cannot be listened to. Live status also says nothing about audio inputs: the window shows no level and no waterfall, and no input's state.

Wanted: a live run that also takes audio from a sound card, decoded like any other audio source. Each input's state should be reported in live status. Every input's raw samples should be available to the window so it can show a level meter and a waterfall while listening.

Today the LiveRun constructor walks setup_.audio.sources and builds a LiveAudioInput for each. Inline, it registers a reception source id and wires kiss into reception_.Push plus AfterWriteAttempt, and ended into reception_.EndOfStream plus AudioEnded. audio_inputs_ holds concrete LiveAudioInput pointers. Status() reports only the KISS connections, so the window learns nothing about audio.

A sound card is a different kind of input, but its frames have to reach reception exactly as a file or UDP source's do. So I want one per-input wiring that every audio input shares. LiveAudioInput is becoming an AudioFeed subclass, so audio_inputs_ can hold AudioFeed pointers. I'll pull the wiring into an AudioCallbacks() helper: it claims a fresh reception id and returns kiss, ended, samples and changed callbacks. samples forwards to setup_.audio.samples only when that is set. changed calls Changed() so the window refreshes. The sources keep their place. The feeds (AudioFeedMaker functions in setup_.audio.feeds) come after them, and each is handed its callbacks and returns its own AudioFeed. I'd rather not have LiveRun build sound card objects itself, because that would tie the run to the device layer and make tests harder. LiveAudioInput now also takes setup_.steady_clock. Status() appends each input's Status() to status.audio_inputs.

AudioInputs() changes type, and its order is the sources, then the feeds, so callers need checking. Recording now follows the first audio input, whichever kind it is. Each AudioCallbacks() call takes an id, so the ids must be claimed in construction order. Tests should check four things: a feed's frames reach reception like a source's, ending a feed ends its stream, samples reach the setup's tap only when one is given, and status lists the inputs in order.